The tool dialog tests each build their dialogs from `project.session()`, pulling the session out of a project object in every test. This couples the dialog tests to the project object even though the brightness and screen-switch dialogs only need a session. It also repeats the same lookup in every case, so a change to how the project hands out sessions ripples through unrelated tests. The tests should build every dialog from a session that the fixture provides directly, and the existing behavior checks should stay as they are.

Today every `TEST_F(ToolDialogsTest, ...)` case that builds a `BrightnessDialog` or `ScreenSwitchDialog` passes `project.session()` to it. The dialogs take a session, and the fixture reaches it through the project each time. The assertions themselves depend only on the simulated `card`, which gets brightness, faults and a request count, and on `ui.messages`. So the project seems to be just a route to the session. That coupling is what I want to remove.

The fixture probably needs to own or expose a `session` member directly. It could be built against the same card and the same ui, so that faults added to `card` and messages recorded in `ui` still reach the dialogs exactly as before. I need to check the fixture definition and make sure the session it holds is wired the same way `project.session()` was. If it were a fresh session on a different transport, the 0x13 silence fault and the 0x20 refusal would no longer apply. I also need to check that the session outlives each dialog. A fixture member does, since it is destroyed after the test body. Adding a helper that hides the construction would only hide it again, so a plain member named `session` is the most direct choice.

The tests should keep pinning down the same things. The slider opens at the card's value, here 7, with the range starting at 0. It falls back to 13 when the card stays silent, and that failed read is not reported. The slider sends its value through the same session. `switchScreen(true)` returns false and shows a message captioned "错误" when the card refuses. If these still pass unchanged once the fixture hands out `session`, the decoupling has kept the behavior.